Copying and pasting multi-line text between our windows and other Windows programs mangles line endings. Text we put on the clipboard has bare LF line breaks, so native apps like Notepad may show it as one run-on line. Text pasted in from those apps carries CR LF, and the stray CRs end up in our texts. The clipboard should use Windows' CR LF convention, while our own texts keep plain LF.

Right now Host::SetClipboardText just widens the UTF-8 string and places it on the clipboard as CF_UNICODETEXT. Host::ClipboardText locks the CF_UNICODETEXT data and narrows it unchanged. The window system works with LF-only texts and Windows clipboard text uses CR LF, so nothing ever converts between them. The fix belongs at this boundary, as a pair of conversions right next to Widen and Narrow. That way every caller of the host clipboard gets normalized text and no text-editing code has to know about CR. On the way out I convert the wide string, inserting L'\r' before each L'\n' that does not already follow a CR. Existing CR LF pairs therefore don't become CR CR LF, and an LF at index 0 still gets its CR.

On the way in I drop a '\r' only when the next character is '\n'. A lone CR, such as old Mac-style content, stays as it is rather than being turned into a line break. That is the conservative choice, since stripping every CR would lose information. Working on the narrowed UTF-8 is fine because '\r' and '\n' are single bytes that never appear inside multibyte sequences. Tests should pin down that "a\nb" becomes "a\r\nb", a leading "\n", and that an existing "\r\n" is left alone. In the other direction, "\r\n" becomes "\n", a trailing "\r" survives, and "\r\r\n" becomes "\r\n".